The case-table dump for the browser test still emits a "camera" section built from the camera-input cases. Those rows are no longer wanted in this output. The dump should cover only commands, conversions/colors, the long field and the tab stops, so the browser test stays aligned with what is still shared.

Today the dumper includes tests/camera_cases.h. After the COLOR_CASES array it closes the colors list and prints a "camera" array, iterating CAMERA_CASES and writing each row's inputs plus four bit values (x, y, z, distance) with %u. Then it prints "long_field". The header comment also names camera inputs as one of the shared tables. I am dropping the camera data, so the include, the loop and the comment mention all go. The colors loop's closing "first = false" and brace must stay. The colors array is then closed directly by the "],\n\"long_field\"" printf, so the JSON stays well-formed with no dangling key. That is the only seam that needs care.

Elsewhere, the browser-side test probably still reads a "camera" key and has to stop expecting it. The build may also list camera_cases.h and should be checked. A test should confirm the emitted document parses as JSON, has no "camera" key, and still carries the colors, long_field and tab-stop entries unchanged.